The bull catalogue window and the semen stock window each build the same things by hand: a named, row-selecting list grid with column kinds, a row of command buttons with a close button pushed to the right and wired to close the dialog, and the same clear-fill-fit-select sequence whenever a grid reloads. The copies are already drifting and every fix has to be made twice. Both windows should share one way of doing this. Control names, spoken names, button captions, enabled states and selection after a reload must stay exactly as they are.

Today the semen stock window keeps a private listGrid helper in its anonymous namespace. It creates a Grid, gives it an object name and a spoken name through nameControl, sets headers and column kinds, and selects single whole rows. The bull catalogue window does the same thing inline. Both constructors also build a QHBoxLayout by hand: three commandButton calls, a close button named cmdClose with the caption "닫 기", a stretch between them, and four connect calls, the last wiring close to QDialog::accept. Both reload functions end with setMaxRows(0), appendRows, fitToContents and a conditional setActiveCell(1, n).

The duplication is the problem. Nothing is broken yet, but the two windows already differ in small ways. The bull window resets the grid before it builds its rows, and the stock window resets afterwards. Any change to how catalogue lists look or behave would have to be made in both places. I want one header in the mating area that both windows include.

I will add three helpers. catalogueGrid(parent, name, heard, columns, kinds) takes over listGrid unchanged. commandRow(dialog, layout, specs) takes a list of object name, caption and handler entries. It lays out those buttons, adds the stretch and the cmdClose "닫 기" button wired to accept, puts the row on the layout, and returns the created buttons in the same order. fillGrid(grid, rows, active) clears, appends, fits, and moves the active cell to row `active` only when `active` is above 0. I am not lifting the pieces into a common base class for catalogue dialogs. The two windows share controls, not behaviour, and a base class would tie their constructors and reload flow together for no gain. Free functions in a small header also let other mating windows adopt the pattern one at a time.

The semen stock window still needs m_receipt, m_adjust and m_delete, because reload toggles their enabled state. So I take them from the returned list by index, and the order of the specs matters. For the stock grid I pass 0 when m_kpns is empty and 1 otherwise, and the same for the entries grid with m_rowIds. That keeps the old rule of never setting an active cell on an empty grid. The bull window already computes `active`, either 0, 1 or the row of the requested KPN, so it passes that straight through and keeps reselecting the edited bull. The includes for Accessibility, CommandButton, QHBoxLayout and QLabel go away where nothing else uses them. QPushButton stays because the button members are still QPushButton pointers.

One subtle point is the bull window's reload. setMaxRows(0) used to run before the rows were built, and now it runs inside fillGrid afterwards. Nothing between those points reads the grid, so I expect no visible difference. The double-click handler on the grid is untouched.

A test should pin down what users and the accessibility layer see. grdStock, grdEntries and grdBulls should keep their spoken names and column headers. cmdReceipt, cmdAdjust, cmdDelete, cmdAdd, cmdChange and cmdClose should exist with their captions, and clicking cmdClose should accept the dialog. After a reload with no data there should be no active cell and the adjust and delete buttons should be disabled. With data, row 1 should be active, and in the bull window the edited bull's row should be active after a change.